How dates are read and written follows regional settings in two places that don't share code. The date-text module picks the locale whose formats dates are written in. The date picker's typing separately works out which century a two-digit year belongs to, with its own Windows calendar call. Both are questions about the platform's regional settings, and they should have one home in the platform layer. That home should be testable on its own, especially the two-digit-year rule. Date text and picker behaviour must stay exactly as they are today.

Right now DateText declares and defines systemLocale(). On Unix other than Darwin it walks LC_ALL, LC_TIME and LANG, builds a QLocale from the first one that is non-empty, and otherwise falls back to QLocale::c(). On every other platform it returns QLocale::system(). Every default argument in the header uses it: shortDateFormat, longTimeFormat, toString, fromString, toStoredText and fromStoredText. Meanwhile PickerTyping has its own anonymous twoDigitYearMax(). On Windows it reads CAL_ITWODIGITYEARMAX through GetCalendarInfoEx, accepts the result only between 99 and 9999, and falls back to 2049. Elsewhere it returns 2068. The widening happens inline as max − (max − value) % 100. Both pieces are regional-settings logic, sitting in a countdown text module and a dialog helper, and the picker's rule can't be tested from outside.

I plan to add a RegionalSettings unit under platform. dateLocale() takes over the body of systemLocale() unchanged. twoDigitYearMax() moves over as it is, and widenTwoDigitYear() carries the arithmetic. The DateText header includes the new header and points every default at RegionalSettings::dateLocale(). I drop systemLocale() from the header and the .cpp entirely rather than keep it as a forwarder, so there's only one name for the concept. PickerTyping loses its windows.h include and its local helper, and calls widenTwoDigitYear(value) where it used to do the inline formula. Any other caller of DateText::systemLocale() probably needs moving too, and I still need to search for those. The new file also has to go into the platform build.

The widening has edges worth stating clearly. The value equal to max % 100 maps to max itself. The next value, (max + 1) % 100, maps to max − 99. Zero maps to the hundred at or below max. 99 stays at max only when max ends in 99, and otherwise lands one year before that hundred. A max of exactly 99 or 9999 on Windows should still work through the same formula.

The test goes into the platform tests. Off Windows it should pin max to 2068, matching POSIX %y. On every platform it should check the four identities above against whatever max reports, so it holds under a user's own Windows setting. The existing DateText and picker tests should pass unchanged, because behaviour doesn't move.